Opening a large drawing parses every plain line record on the calling thread, so reading a file of a million or more segments uses one core however many the machine has. There should be a way to ask the reader to spread that work over several threads: a thread count, with 0 meaning one per core. Whatever the setting, the model, the read report and the bytes written back must be exactly what a one-thread read gives, in every encoding and for faulty files too. Otherwise the option cannot be trusted, or left on by default later.

Today `OpenTempFile` reads the file a piece at a time, and `ReadPiece` walks each piece's lines with `platform::ForEachLine`. A line that `ReadPlainLine` accepts goes straight into the model. Any other line is decoded into `st.wide` and handed to `ReadTextLine`. A failed decode stops the read. All of this is serial. The plain line records are most of a real drawing, and parsing their four numbers is the part worth sharing.

My plan is to leave the serial path as `ReadBytes` and add a `ReadBlocks` path. It splits a piece into blocks. Helper threads parse the plain records of later blocks ahead of time, while the caller reads from the front and adopts their results in file order. Lines that are not plain still go through the caller, because they depend on running state: attributes, open curves and dimensions. If the caller finds a block a helper has not finished, it waits at most a set patience and then reads the block itself. The options go in a small struct passed to a new `OpenTempFile` overload. The old overload forwards with the defaults, so one thread stays the default. Splitting by piece alone would be simpler, but a piece is only 1 MiB and lines cross its end, so block-level sharing inside a piece fits better with how the reader already keeps state across pieces.

The risk is a result that differs silently, so the test compares each threaded read with a one-thread read of the same file. It does not check fixed expected values. The comparison takes in everything a read leaves: `DumpModel`, the report as text (status, encoding, looks, line count, foreign text and every note's count and first line), the running `w_` attributes, and each line record's coordinates by their bits via `std::bit_cast`, since a printed dump might round. It also writes the model back with `S_EntAllp` and `SaveTempFile` and appends those bytes.

The input has to probe the joins. The generator writes about 2.5 MiB of UTF-8: mostly line records in varied number forms, attribute changes often, curves and dimensions opening and closing, Japanese text, odd lines that read as zero or as foreign, blank lines, CRLF, LF and lone CR breaks, and a last line with no break. That file goes to disk as CP932, as UTF-8 with a mark, and as UTF-16LE with a mark. A small file of about 3000 bytes stays below the size at which a piece is shared when blocks are 1000 bytes or more, so with those spreads it checks the fallback path.

The spreads cover blocks of 1 byte, which puts records at every border; odd sizes such as 61 and 7; blocks of the default 32 KiB; threads 0; and patience 0, where the caller takes over every block a helper has not finished. That last case pins down that a taken-over block reads exactly as the caller's own would.

Faults matter because a helper might meet one first. I insert a lead byte with no trail late in the CP932 file, and a bad UTF-8 sequence past the middle of the UTF-8 one. Both must fail on one thread. On two threads with 1-byte blocks they must also leave `EntN` and `EntLineN` at 0 and report `Undecodable`, and every spread must give the same failure result as one thread. The bench tool should also take a thread count so the speedup can be measured.